Notifications can only be switched on or off today, through one switch on the settings page. The battery warnings fire at fixed levels, and there is no reminder when the battery has charged far enough. Users should be able to open a notifications page from the settings. On it they can turn notifications on or off, set the low and critical warning levels, and choose a full-charge reminder, then go back to the settings. The choices must persist. Critical must stay below low. When a charge limit is in force the reminder makes no sense, so it should show as off and be unavailable.

Right now the settings page holds a "notify" toggle next to the percent, login and language controls. The settings test clicks it twice and checks that `prefs().notify()` flips off and on again. The screenshot cases cover the main page in its states, the settings page and the about page, and nothing else. Prefs is gaining stored values for the low, critical and device-low levels, a sound flag and a full-reminder percent. The user needs somewhere to edit those. A growing column of rows on the settings page would crowd it, so I'm giving notifications their own page under the settings, built the same way as the charge-limit page. It gets a sub-header whose back button returns to settings. The settings page keeps a link row named "notifications" that opens it.

Because the notify switch moves, the settings test should stop looking for it and drop the notify clicks. Its name should also stop promising the login entry in the way it did. The percent, login and language checks stay as they are. I'll add a "notifications" case to the screenshot table so the new page gets rendered in each language like the others.

The new test should walk the whole path. It opens the settings panel, clicks the "notifications" control and asserts the page is now `Page::notifications`. Then it turns notify off and steps "lowPercent" down once, expecting `Prefs::storedLevels().lowPercent` to read 15 from the file. Reading the file rather than the model proves the value was written, not just held in memory. The fixture's `updates` counter should stand at 1 at that point; I'll pin that so I notice if these controls start touching the tray more than I expect. Next it steps "criticalPercent" up. Critical has to stay below low, so the levels must come out as {15, 14, 10}; the third value is the device-low level, which is left untouched. Segment 1 of "fullReminder" should give 80, both in the model and in a fresh Prefs. Last, the sub-header's back button should bring the panel back to `Page::settings`.

Each change rebuilds the page, and the old widgets are only deleted later. A plain `findChild` could then pick up a stale control. So between steps the test serves posted events, then deferred deletes, then fits the panel again. The charge-limit test has the same problem in its `find` helper and needs the deferred-delete flush added there too. That test also has to follow the shared components: the settings link is a page-link row now rather than a navigation row, so its value check goes away. The stepper's `upRect` becomes `increaseRect`, matching the `decreaseRect` I use here.

The charge-limit case needs its own check. I'll take a charging reading with a limit of 80 and store a reminder of 90 in prefs. The reminder control should be disabled and show segment 0, the off choice, even though 90 is stored. I'll also keep a render of that panel as "notifications-limit" so the greyed-out look can be inspected.

The remaining edge cases live in Prefs. A stored level outside the valid range is ignored, and a low/critical pair that contradicts itself falls back to both defaults. A reminder of 0 means off; any other value must lie between the minimum reminder percent and 100. Those rules probably deserve their own prefs tests; this file only pins what the page shows and writes.